The about-box test takes whatever interface language an earlier test left current, and it compares the window title against a translation looked up at run time. Its result therefore depends on test order. Each test should choose its own language and leave no language choice behind for later tests.

Today ShowsTheProgramAndTheBoard builds a TAboutFrm and checks windowTitle() against QString::fromUtf8(_("About")). A comment admits the language is whatever an earlier test left current. That makes the check circular: it compares the form with the same catalog lookup, so a wrong translation still passes. It also ties the test to run order. I could reset the language once in a fixture's SetUp, but the cleanup also has to run when an assertion fails. A small scoped object does that. Its constructor calls UseLanguage with a code, and its destructor calls UseLanguage("") to return to the default.

With Italian set explicitly, the test can expect a fixed literal. It expects "About" as the title under "it". I should confirm that this is really what the Italian catalog gives. The checks on ProductName, Version and Copyright stay as they are. Other tests that change the language probably should use the same scoped helper.